Time and date texts are built by several hand-written formatters: this file keeps its own two-digit writer and a separate snprintf path for dates whose year falls outside 1000 to 9999, and other parts of the report code repeat the same "hh:mm:ss" loop. Likewise, every sketch collector checks by hand whether the sketch is active before storing anything. These copies are easy to get out of step. The report output must stay exactly as it is now, but each of these rules should live in one place that every caller shares.

Today timeText splits a day count with splitDays, then writes "HH:mm:ss" into an eight-byte buffer with a local twoDigits that emits exactly two characters ('0' + v / 10, '0' + v % 10). dateText uses the same helper for day, month and the two halves of the year, but only when the year is between 1000 and 9999. Outside that range it falls back to snprintf with "%02d-%02d-%d". So this file has two ways to write a date and a two-digit writer that breaks quietly if a value is not below 100. The shared numeric code already has its own zero-padding helper for DMS angles, and appendClock in another file has a second copy of the clock loop.

I am making that helper public as TwoDigitsTo and adding ClockTo next to it. Both write at a pointer and return the end, the same pattern FormatFixedTo and DegToDmsTo already use. timeText becomes one ClockTo call into a sixteen-byte buffer; the header promises room for 8. For dateText, writing the whole year with std::to_chars covers every year at once. For 1000 to 9999 it gives the same four digits as the two halves did. For the other years it gives what "%d" gave, including a leading minus for negative years. That lets me drop the snprintf branch and cstdio and include charconv instead. The forty-eight-byte buffer leaves room for two day digits, two month digits, two dashes and any int year.

Day and month never go below 1, and the seconds that reach ClockTo come from a millisecond-of-day, so hours stay under 24. TwoDigitsTo pads only values from 0 to 9 and writes larger or negative values in full, so nothing here can overflow the buffers. The differences from the old helper are that a value of 100 or more, or below 0, would now print all its digits where the old one printed garbage. That cannot happen on these paths.

The sketch side is the same problem of duplicated rules. Each handler wraps its push_back in "if (report.Sketch.active)". HandleBP also sets currentBase outside that check, so a base index moves even when nothing is stored. I am giving SketchData addPoint, addStation and addBase, which do the check themselves. addBase keeps the existing behaviour of always updating currentBase. addSketchPoint then calls addPoint. Its own early return stays, because it also avoids converting coordinates and adding a vector for a point that is not kept. I am noting that on the return. The other collectors (HandleOC, HandleSS, HandleSP, HandleBP) move to the new methods at the same time, and appendClock switches to ClockTo.

A side benefit in the row builder is only wording. I am tightening the comment on the reused rowBuffer so it states once that the cells go into a buffer kept from point to point. The code around it stays as it is.

Tests should pin timeText at the day boundaries ("00:00:00" and "23:59:59") and dateText for years 2024, 999, 10000 and a negative year. These check that the single path matches the old output exactly, with the day and month still padded to two digits. For the sketch, an inactive SketchData should collect no points, stations or bases. addBase should still set currentBase to bases.size() - 1, and a GNSS point after a base should still get its vector when the sketch is active.